There is no way to see what the program and the radio exchange over the serial line, which makes failed clone reads and writes hard to diagnose. Users want a serial trace window that is opened and closed from the View menu. It should show the traffic while it is open, let them save the trace as a text file, and stop tracing and drop the collected lines when it closes.

The main object now has a bounded trace log and the toggle logic. The main window (TForm1) still has to implement the two new view hooks, ShowSerialTrace and CloseSerialTrace. ShowSerialTrace creates the uiTraceWindow lazily over main_->TraceLog(). It hands the window two callbacks, one that forwards saves to SaveSerialTrace and one that reports SerialTraceClosed, and it shows and raises the window each time. I keep the pointer as a QPointer parented to the form. Qt may delete the window on its own, and a guarded pointer nulls itself instead of dangling. CloseSerialTrace only asks the window to close, and the window then reports back through its close callback. That keeps the stop, the clearing and the menu refresh in indMain rather than splitting them.

Teardown order matters. The window reads the main object's trace log, so the destructor must delete it before main_ goes away. That is why it is deleted first, ahead of the tool bar and menus. In closeEvent I close the trace window after main_->Closed(). A test should check that toggling the View entry opens the window and marks the entry checked, and that toggling again clears the log and unchecks it.